The interpolation test file, like other test sources in the project, does not follow one layout. Some loops, ifs and short functions keep their body on the header line and others do not. Some parameter lists are packed onto shared lines, and some lines run long. This makes files hard to scan and lets unrelated whitespace noise into reviews. I want these tests laid out in the project's standard formatting style, with no change to what any test checks. Later edits should then stay minimal, and a formatting check should pass cleanly on them.

The interpolation tests today mix two layouts. Many control statements put their body on the header line. Examples are the knot-vector loops in SamplesFollowTheTextbookClampedSpline, the if/else-if/else chain that splits basis contributions between b and A, the EXPECT loops in ConstantJointStaysConstant and JointModeKeepsTheFirstPose, and the `if (k.sameAs.empty()) continue;` in TimeStampRounding. Elsewhere in the same file the body already sits on its own indented line. The helper junk() is a one-line function body. The signature of joint5 packs wps, maxVel and ts onto one line and puts the defaulted Boundary on the next. The code works, but it is inconsistent.

The cause is probably that these files were written or edited by hand, or under looser formatter settings than the rest of the code. The neighbouring test files show the same drift: single-line ifs and case labels, packed parameter lists in tcpPoses, orientationPoses, endPoints and taughtByJoints, and a long INSTANTIATE_TEST_SUITE_P call. The need is for one style applied the same way everywhere.

I will apply the project's formatter style across these tests rather than edit spots by hand. Hand edits would miss cases and drift again. Running the formatter gives a mechanical result that anyone can reproduce, and that a check can later enforce. The style puts every loop, if and else body on its own line. It never keeps a function body on the signature line, as with junk(). When a parameter list does not fit, it gives each parameter its own line, as in joint5. Long calls and ternaries break after the opening parenthesis or before the operator. I will not restructure anything, rename anything or add braces by hand. Only whitespace and line breaks change.

A few points need care. Trailing comments must stay attached to their statement. That covers "// marks the waypoint" in cartesianWaypoints, which moves with the assignment onto the body line. Short lambdas such as the `q` accessor in expectedSquad stay on one line. Braced initializer lists, such as the QuinticRun construction in joint5, stay packed. Nested loops that were already split, like the position checks in expectSameSamples, remain as they are. The Boundary list inside the range-for in PassesThroughEveryWaypointWithMatchingDerivatives also stays put. I also need to confirm that no macro-heavy line, such as the EXPECT_NEAR chains with streamed messages, gets broken in a way that changes its meaning. The formatter only moves tokens, so it should not.

The same pass goes over the other test sources: the tool-centre-point tests, the user-frame calibration tests and the simulator login tests. That way the whole test tree matches. The switch in axisToMinusZ gets each case body on its own line there too. Any formatter configuration the project relies on still needs a look, to make sure it is what the build or CI uses.

No new test is needed, because behaviour must not change. The check is that the suite compiles and that every test, including UniformCubic, QuinticJoint, QuinticCartesian and Allocation, runs with the same results as before. Rerunning the formatter on the files should then produce no further edits, so the layout stays fixed.